The scripting harness that drives the app can only let time pass with a fixed `wait <seconds>`. Scripts that open the camera, shoot a run, or save photos have to guess how long each step takes. That makes them slow when the guess is generous and flaky when it is tight. Scripts need to wait until the app actually reaches a state: the camera is running, a shooting run has finished, or a given number of photos are stored or in the library. Waiting should fail with a clear error after a time limit.

The script driver knows nothing about the application's internals. It only pumps time, so a `waitfor` command needs a way to ask the running app about its state. I don't want the tool depending on capture classes directly. Instead the launcher, which already builds the real delegate and capture screen, will hand the driver a bundle of predicates: camera running, run ended, stored photo count, library photo count. `main` passes these into the driver's constructor. The driver defaults the bundle to empty so existing constructions still compile. The launcher header only forward-declares the struct.

The camera and run-ended predicates look up the current delegate on each call and dynamic_cast its view controller to `ZentrixViewController`, because the screen may not exist yet or may be replaced. If there is no screen, the camera is not running, and a run counts as ended. A run is over only when the session is no longer running, the countdown is zero, the photo pipeline is idle, and the auto-saver is not saving. Checking just the session would end the wait while photos are still being written. Photo counts come from `PhotoManager` and the photo library as int64. I'm also making `requestPhoto` report whether it could capture, probably so script-side taking can fail cleanly. Tests should pin down the timeout failure, that `run-ended` waits through saving, and that `photos N` resolves once the store reaches N.